The UI suite's tests still assume every input is either a drop-down list or an edit box. The catalogue now has checklist inputs, such as the Caprini VTE assessment, and tools that change where BMI sits in the list. So the suite expects the wrong control class for checklists. It opens "体重指数 BMI" by a fixed position that no longer holds. It also measures checklist labels against the narrow label column, which is not where they are drawn.

The tests should follow the real catalogue, so they keep catching layout and wiring mistakes instead of failing on tools that are correct.

Right now EveryToolOpens checks each input's window class by testing whether `choice_count` is greater than 0: "ComboBox" if so, otherwise "Edit". A checklist input has no choices, so this expects "Edit", but the form builds a "SysListView32" list view for it. I'll have the test ask `input_kind` instead and map the three kinds to the three classes. Dates and plain numbers stay under "Edit", which is what the form code creates for them.

The records test opens BMI with `open_tool(4)`. That index only held while the catalogue kept its old order, and new tools have moved things around. I could update the number, but it would break again with the next tool. Instead I'll walk `tool_catalogue()` until I find the tool whose `id` is 201 and open that index. The window-title check that follows still confirms it landed on "体重指数 BMI".

LabelsAndUnitsFitTheirColumns holds every label to 184 pixels and every unit to 78. A checklist's label is different. The form gives it a static control 428 wide across the panel, with no unit control at all. Its text also gains a running count next to the label while items are ticked. So for checklists the test should measure the label plus the widest count text I expect, "（已选 40 项，100 分）", against 428. Forty is the most items a checklist may hold. Then it should skip the unit and choice checks, since a checklist shows neither. If the count's wording in the window code differs, that sample string needs to change to match, so I should look at where the count text is produced. Tools with a checklist never pass 14 rows, since the checklist must be the last input with at most 10 rows above it, so the tighter row step does not reach them.